The Club tab in the catalogue view shows nothing today: it is treated like a section whose content isn't part of the program yet. It should show the Club subscription card first, and library products such as kvl-levelscope should not appear there. The Plus tab stays empty for now.

At present the Sections test clicks "clubTab" and expects cardIds() to be empty, just as for "plusTab". The comment above it lumps both tabs together as sections not yet in the program. Once Club gets real content, that expectation is wrong. The tab should open with a card whose id is "clubSubscription", and it should not reuse catalogue product cards like "kvl-levelscope". Signing in now probably refreshes the Club state from the server, which fits with the sign-in tests now expecting a Club status message. Because of that, opening the Club tab likely kicks off asynchronous work.

So the test should check that the first card is the subscription card and that no library slug is present. It should then pump until view->isBusy() is false, so the Club request has settled before the Plus tab is clicked. Otherwise the next assertions could race with a pending update. The comment moves down and becomes singular, since only the Plus tab still shows no cards and hides categoryBox.